sensorctl has no command that checks a camera's saved parameter files before they are used. It also has no way to serve the controller over the network when the tool is built with serve support. Add "check" and, in such builds, "serve" as commands. Both should work from the tool's own options rather than an open controller session.

Today main looks up the command spec and validates its arguments. It then either calls runWithController when bController is set, or calls pfnRun with a null session and the argument vector, and stops ConsoleCapture before returning. Every entry is assumed to have a pfnRun. But check and serve need the whole ToolOptions (flash directory and such), not just Args. Check must never open a session on the tree. So their table entries carry a null pfnRun, and main has to branch on that.

When pfnRun is non-null I keep the current two paths. When it is null and SNS_WITH_SERVE is defined and the name is "serve", I call runServe(stOptions). Any other null handler falls to runCheck(stOptions), so nExit starts at EXIT_DONE and is always assigned. I could add a second function-pointer field taking options instead, but the struct comment already describes the null convention. With only two such commands, a name test is simpler.

The capture stop must still run on every path. Tests should cover that check runs without a controller and returns its code, that serve is only reachable in serve builds, and that ordinary commands behave as before.